The server reachability probe uses its own separate network stack, so it does not share the client's connection handling or error reporting. We want the probe to go through the same HTTP client as the rest of the app. Any HTTP answer should still count as reachable, a dead server should log why, and the connecting notice should stay painted while the probe waits.

ProbeServer today builds a QNetworkAccessManager, issues a HEAD, and spins a local QEventLoop with its own QTimer so nothing outlives the library when the launcher swaps it. Reachability means the reply finished with a valid status attribute. THttpClient has no way to send a HEAD. Its Send POSTs fields, so the probe cannot switch over yet. I am adding a HEAD method beside Send. It resets m_outcome and m_request, and fails with a transport message when there is no connection. It opens a "HEAD" request on m_path, attaches the status observer and an Accept header, and sends an empty body. On success it stores the status and keeps the request. On CInternetException it records lastError, the message plus response text, and the extended error as status, then returns false.

That way ProbeServer can treat a false return with a nonzero status as an answer. The probe's timeout moves into a thread transfer wait that gives up once the limit passes. A test should check three cases: a 404 still counts as reachable, an unreachable host gives status 0 with a message, and calling this without Open reports no connection.